A property row can record a data type, a size and a scale, but it cannot say whether it belongs to its entity's primary key or whether it must have a value. A model read from a database therefore loses those column facts and cannot be turned back into one. The data type dialog should let the user set both marks. They should also be saved and reloaded with the diagram and be undone along with the other data type settings.

Today TProperty holds dataType_, dataSize_ and dataScale_. ChooseDataType shows those three in a form and stores them when OK returns a valid item and sizes from 0 to MaxDataSize. Nothing on the row represents a key or a not-null column. I'll add two plain bools with getters and setters beside the data-type fields, both defaulting to false. Putting them in the existing data-type dialog as two checkboxes keeps all column facts in one place, and I won't need a separate menu entry. The image has to carry both flags so that Restore brings them back on undo. The writer should save each flag only when it is true, and the reader should set each flag from its value. Since hidden now shares a generic true value, kHiddenValue becomes kTrueValue.

On OK I also reject an answer whose check list isn't exactly two long. In that case I show the same message and change nothing. The diagram describer and random generator probably need the flags too, so round-trip tests see them. The dialog test should check that the boxes open with the row's current marks. It should also check that a valid answer stores both marks and that a refused or cancelled one leaves them as they were.